The program's own version is hard-coded as "0.1.0", separately from the project version the build and package carry. The two can drift apart. Update checks would then compare against the wrong version, and Réglages would show the wrong one. The running version should always be the build's own. Tests must keep passing whatever that version is.

Today kRunningVersion is an inline constexpr "0.1.0" in the manifest header. Every update check compares offered releases against it. Réglages shows it in "Mises à jour · version …". It has no tie to the project version in the top CMakeLists.txt, so bumping the package version would leave the app still thinking it runs 0.1.0. I'll turn it into an extern defined in the manifest source from a MARDELION_VERSION compile definition. An #error there catches a build that forgets to set it, the same way the public key is already handled. Keeping it out of the header means only one translation unit depends on the define.

Tests that spell out "0.1.0" would break on the next version bump. In this update UI test, FakeService's check_for_update expectation and the settings header text should compare against kRunningVersion, with fmt::format building the header string. The same applies to the strong-text test and the CLI apply-update cases. A manifest test should pin kRunningVersion to the project version macro and check that it parses as a release version.